A client that keeps mail on the server can see the listing shift under it. The order comes only from arrival times, so a message copied, moved or restored into the folder can land among messages already listed. The order also does not carry over a restart, and a message that went and came back is not reliably treated as new. On top of that, mail files whose names cannot go on the wire as they are never get listed at all. The listing should keep every message it has shown in its place until the message is deleted, across restarts. Anything brought in by hand should come after what was listed, and every regular mail file should be listed.

Today GetMailboxInfo reads the folder through ReadCandidates, which skips any name IsSafeMailFileName refuses. It orders the rest purely by the arrival ArrivalOf gives, with a remembered window to avoid reading the whole folder each time. Nothing records what a client was actually shown. Arrival is kept on each copy by filing, so a copy of an older message can probably sort ahead of messages already listed. The remembered window lives only in memory, so a restart loses even that. Order by arrival alone cannot promise that a listed message stays put.

My plan is to keep, per mailbox, a durable record of the names the last listing showed, plus a bounded list of names that have gone. It goes in the service's own record folder beside the mailbox, named through SetListingRecords. I open that folder with OpenOwnedFolder without following links, which is the same rule the service uses for its own folders. Reading and writing the record itself belongs in a ListingRecord unit. A bigger in-memory cache would not survive a restart, and extending the remembered window would still order by arrival. So the recorded order has to come first.

GetMailboxInfo then splits into two parts. ListRecorded walks the recorded names in order, stats each one, and lists those still regular mail files. Anything missing it collects. For a listed file it also stamps the arrival with KeepArrival when it is not kept yet, so that a listing without the record still orders it the same way. If the cap kMaxListedMessages is not reached, ListArrivals lists everything else by arrival. It passes a shown set so ReadCandidates and ListCandidates skip recorded names. It also passes a gone set, which ArrivalOf receives so that a returning name is probably dated anew rather than by its old kept arrival. Afterwards, unless the listing was stopped, I build the next record. It holds the listed names, plus old gone and newly missing names that were not listed again, with duplicates removed and the latest last. I trim the oldest beyond kMaxGoneNames. I write the record only when it differs from the old one, and log a failure with ErrnoText.

There are a few edge cases. The remembered window was built against some shown set. If a name it thought shown is no longer in the record but still exists, the window would miss it, so I drop the window in that case. The full-folder fallback used to clear m_Entries. It must now only trim back to the entries present before ListArrivals, or the recorded part would vanish. A listing cut short by a stop is not one the client saw whole, so it writes nothing. If fstat of the folder fails, the inode is zero and I skip keeping arrivals. Names that cannot go on the wire are now listed, going by their digest through UniqueIdOf. ReadCandidates therefore filters on IsMailFileName instead.

Other pieces need to change along with this. The header needs a NameSet type and updated documentation. The file processor's stale-record sweep has to keep the records of folders that accounts still own. The tests need a helper to set up the record folder and one to simulate a restart.

The tests should cover several behaviours. Order must survive a restart. A copied or restored older message must come after what was listed. A deleted-then-returned file must come last. Unsafe names must be listed. A stopped listing must leave the record untouched. The gone list must stay bounded.